The trade chart in the printed report breaks down with large figures. The value-axis labels print in a fixed narrow strip, so big numbers get cut off or run into the plot. Axis labels and the totals above the bars also use the plain decimal form instead of the grouped "1,234.5" form the table now uses. A total wider than its bar spills over its neighbours. The chart should show every axis label whole, use the same grouped number style as the rest of the report, and leave out any bar total that does not fit its bar.

Today paintTradeChart sets the plot rectangle from fixed multiples of `unit`. The value axis gets its left `unit * 3`, and each axis label is drawn in a box `unit * 2.7` wide, right-aligned. numberLabel formats with `QString::number(value, 'g', 15)`, and chartColumns fills each column's total from `totals[c].text()`. With six- or ten-figure man-days, as a heavy month produces, the top grid label is far wider than 2.7 units. It gets clipped or runs into the plot. The 'g' form also shows no grouping, so the chart disagrees with the table, which is moving to grouped figures.

For formatting I'll use the shared grouped form. numberLabel will call groupedNumberText from common/text.h, and column totals will come from Decimal::groupedText(), which gives thousands grouping and at most two decimals. Then axis labels, bar totals and the table rows all read alike.

For the axis width I could raise the fixed multiple, but that only moves the limit. Instead I'll measure. The widest label is the top one, since labels count up from 0 to `top` and grouping makes a larger number at least as wide. So I compute `top` first, measure `numberLabel(top)` with QFontMetricsF on the chart font, and add a little padding to get axisWidth. The legend stays at the right 20% of the area. The plot starts right after the axis and narrows to match. Its right edge is where it was, since the old margins of 3 and 4 units become axisWidth plus 0.3 and axisWidth plus 1.3. The label rectangles then use axisWidth instead of `unit * 2.7`. This means the rectangles have to be built after `top` is known, so the layout code moves below the columns and step computation. With small values the axis is narrower than before, which gives the plot more room.

The bar totals already depend on a chart-wide `totalsFit` flag, and a per-column check is still missing. A grouped total such as "9,999,999,999.99" can far exceed its slot even when the flag allows totals. So I measure each `column.total` with the totals font and draw it only if it is at most `slot * 1.1`. The draw box itself is three slots wide, but anything past about one slot collides with the next bar's label. A total that is left out can still be read in the table and the matrix, and a comment will say so. Zero totals stay hidden as before.

Testing: the companion table work gets a test that every cell text lies between its rules, over a realistic month, six-figure days with long names, and ten-figure days. For the chart, a test should check that the top axis label's advance fits inside the area left of the plot. It should also check that no bar total is drawn wider than about one slot. The same large fixtures will exercise both.